This file does not follow the project's formatting style. System headers such as fcntl.h and unistd.h are mixed in among the standard C++ headers. One `if` statement in `edit_store` runs past the line-length limit. Bring the file into line with the formatter's output so that style checks pass and the whole codebase reads consistently.

Across the project, the source is being reformatted to one style: two-space indentation, a fixed column limit, aligned trailing comments and grouped includes. This file has two places that break that style. First, the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h are sorted alphabetically among cerrno, cstdio and string_view. The formatter instead wants the .h system headers placed in a block before the C++ standard headers. Second, the `make_parent_folders` check in `edit_store` sits on one line that is too long, so the call to `fail` moves onto a continuation line.

I am only re-running the formatter here. I am not hand-editing logic, so behaviour stays identical. The include order is safe to change because these headers do not depend on the order they are included in. The body of the `if` gets no braces, which matches the short single-statement ifs that follow it. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on this file should report no differences.